During an import's dry run, the checks are made on a temporary alias that is created and then cancelled. If the check tears the alias down, the pointer has to stay readable so the code can see the object is gone without touching freed memory. The import should use the same deferred-free approach as the delete, adopt and release-configuration paths.

Right now the dry run in TImport wraps the temporary alias from CreateAlias in a TExploreObject::TLifeGuard. Before it calls Cancel, on both the normal path and the exception path, it asks guard.Alive(). The guard only reports whether the object was freed. It does nothing to keep the memory valid. The other call sites (DeleteNode, AdoptNewObject, ReleaseConfiguration) are moving to a TDeferredFree hold taken for the whole scope, with a check of node->Disposed() on the object itself. Keeping a separate guard idiom here would leave two lifetime models side by side.

I take the hold before CreateAlias, so any teardown the alias goes through while the hold is alive is deferred until the scope ends. Then I ask alias->Disposed() before Cancel. The two branches stay the same: if RaiseCheckErrors throws, we cancel only if the alias is not disposed, then rethrow. Whether Cancel itself disposes the alias before the hold ends probably needs a look. A test should cover a check error that disposes the alias mid-check, and confirm that Cancel is skipped and no freed memory is touched.